With --timeout, send and receive only give up when the line goes completely silent. A receiver that keeps sending garbage, or keeps asking for the same block, resets the timer forever, and the command hangs instead of failing. The timeout should measure lack of progress in the transfer, counted from the start, not lack of bytes. The error message and both help texts should say so. The message should also stop printing "1 seconds". Unattended runs need a transfer that stalls to end with exit status 1, not keep the process alive.

Right now RunTransfer connects the port's DataWaiting signal to the patience timer, so every batch of incoming bytes restarts it. That matches the old help text, "give up when the receiver stays silent this long". But it means any stream of bytes, noise or a receiver stuck asking for the same block, keeps the transfer alive with no end. Bytes arriving are the wrong signal. What I want to count is the transfer moving forward.

The view already has an onChange callback, which fires when the transfer state it reports changes. So I drop the DataWaiting connection and restart patience inside onChange. That way, raw input that changes nothing leaves the timer running down. I restart only when patience.isActive(). Wherever the timer gets stopped (probably once the window ends or the loop is leaving), a late change notification then won't re-arm it and fire a spurious timeout. I still need to check that onChange really is quiet for repeated requests of the same block. If the engine reports each repeat as a change, the endless-retry case stays open, and I'll have to look at what the view counts as a change. The quit logic in onChange stays as it is.

The error text becomes "no progress from the receiver for N second(s); gave up", with the singular chosen when timeoutSeconds is 1. The --timeout help in both SEND_COMMAND and RECEIVE_COMMAND now says the limit applies to lack of progress, from the start on. The existing silent-receiver test has to expect the new wording, "1 second;". A new test should open a pseudo-terminal and write a repeating noise pattern into it from a thread while receive runs with --timeout 1. It then checks that the run exits with EXIT_PROBLEMS, reports the no-progress message, and finishes well within ten seconds.